Some of the small helper structs in the code-name lookup file do not follow the project's naming convention. Elsewhere, types carry a C prefix and data members an m prefix. Here, the lookup table entry struct and the data type info struct use bare names like Named, DataTypeInfo, code, name and elementSize. Related structs in other files are being brought into line at the same time.

The file should match the rest of the codebase so readers are not misled about what is a member and what is a local. The toString functions and fixedElementSize must keep returning exactly the same names and sizes.

The file keeps its lookup data in an anonymous namespace. A two-field struct, currently called Named, pairs a uint32_t code with a C-string name. A lookupName template walks an array of these and returns the name of the first entry whose code matches, or the caller's out-of-range text. Several tables use that struct: packet types, quit reasons, join/leave actions and lock message types.

A second struct, DataTypeInfo, pairs a name with an int32_t elementSize. It fills kDataTypes, which has kLastDataType + 1 entries. dataTypeInfo() turns a tDataType into an int32_t and returns a pointer only when the code is in the range 0 to kLastDataType, and nullptr otherwise. The public toString(tDataType) and fixedElementSize read through that pointer and fall back to "out-of-range tDataType" and 0.

The only problem is naming. These structs do not follow the convention of a C prefix on types and an m prefix on members, which classes elsewhere already follow. I'm applying the same rename to COwnAction's fields and CSharedConnection's fields in other files, so this file belongs in the same sweep. My choices are CNamedCode, with mCode and mName, and CDataTypeInfo, with mName and mElementSize.

I considered folding the two structs into one, or making lookupName work on CDataTypeInfo as well. That would change behaviour and layout, which goes beyond a naming cleanup. It would also blur a real difference: the data type table is indexed directly by code, while the named-code tables are searched by value.

All tables use aggregate initialisation in field order, so renaming members leaves every brace initialiser valid without touching it. That matters most for the tables with gaps on purpose, which have to keep their gaps. Per the comments, 'S' and 's' in the packet table have no entry, and neither does quit reason 4. Those codes must still fall through to the out-of-range text.

Everything else that has to change is the references: the template's parameter type and loop variable, the table declarations, dataTypeInfo's return type, and the two accessors. Everything lives in an anonymous namespace, so nothing outside this translation unit can name these structs. Even so, I'll grep for Named and DataTypeInfo in case a header or test refers to a similar name.

No new test is really needed, but the existing ones should pin down the behaviour. toString should return the same strings for every defined code. It should return the out-of-range text for the skipped codes and for values above kLastDataType or below zero. fixedElementSize should return, for example, 12 for SFColor and 0 for out-of-range types. A clean build is the main check that no reference was missed.